The simulator link tests check reading the device clock and settings over a pseudo-terminal, but nothing checks setting the device clock from the host. We want a test showing that a clock write, sent over the link to the simulated device, leaves the device clock matching the host's local time. We also want the simulator to log exactly one clock write, so that silent failures or repeated writes get noticed.

The existing SimLink test starts the simulator, opens a HostLink and reads the clock and settings blocks back. Nothing drives the write path. I want a test that runs the full round trip: start the simulator with the "heat" arguments, open the host link, call WriteDeviceClock, then read the RTC area back with ReadRTC. The year, month, day, hour, minute and second fields in that block are BCD, so I decode them with FromBcd into a SimDateTime. I compare against sim::LocalNow() rather than a fixed time because the write uses the host's current time. Wall time keeps moving and a read may cross a minute boundary, so I allow up to 30 seconds of skew in either direction, which needs std::abs and therefore cstdlib. The RTC field offsets (9, 8, 7 for date, 4, 2, 0 for time) and the 2000 year base should be checked against the simulator's clock layout. The ToSeconds, FormatDateTime and LocalNow helpers in the sim namespace probably need to exist or be exposed to the test. Last, after stopping the simulator, I count "clock writes" in its stderr and expect exactly one, which catches both a missing write and a retried duplicate.